The span summary is checked in two separate places. The main summary test covers Gregorian dates with a set of public holidays, while a separate test checks the Persian and tabular Islamic calendars without any holidays. So nobody verifies that a summary written in another calendar counts working days net of holidays, and the two tests can drift apart. The other-calendar cases should be ordinary rows of the main summary test, with the same locale, holidays and expectations, so each calendar is held to the same standard. The calendar widget's key-navigation tests need the same consolidation.

Right now spanSummaryCountsInEveryUnit is data-driven by locale, from, to and the expected summary. It builds a holiday list (Christmas, Boxing Day substitute, New Year's Day and so on) and compares the result of ResultTexts(locale).spanSummary(from, to, holidays). That default constructor always means Gregorian. A separate pair of functions, otherCalendarsWriteAndCountTheirOwn_data and otherCalendarsWriteAndCountTheirOwn, builds a ResultTexts with DateStyle::Regional and a chosen CalendarSystem, then calls spanSummary(from, to) with no holidays at all. It also checks that the Iso style still writes Gregorian ISO dates.

The gap is in holiday handling. The Islamic span from 16 June 2026 to 5 June 2027 runs across the holidays the main test defines, but because the separate test passes no holidays, its expected count is 253 working days and holiday subtraction is never tested in a non-Gregorian calendar. Keeping two tests with different fixtures also means every change to the summary format has to be made twice.

My approach is to add a CalendarSystem column to the main data function, defaulting to CalendarSystem::Gregorian in the row lambda so existing rows stay as they are. The four other-calendar cases become rows tagged persian or islamic. The test body fetches the calendar and constructs ResultTexts(locale, ResultTexts::DateStyle::Regional, calendar). I could have kept the separate test and passed it the holiday list, but that would duplicate the fixture. I could also have stored the calendar as an int as the old test did, but a typed column reads better. I need to confirm CalendarSystem is registered as a metatype so QTest can carry it; if the old test used int to avoid that, the registration may need adding.

Passing Regional explicitly for Gregorian rows has to give the same output as the one-argument constructor. That is probably the default, but I will check that the Gregorian expectations still hold. With holidays applied, the Islamic year row's expectation becomes 250 working days with "(3 holidays)". That count follows from which listed holidays fall inside the range and on weekdays, so I will work it out rather than copy it. The Persian year row ends on 21 March 2026, and its count stays at 261. The month-end rows in July–August and September–October 2026 touch no listed holidays, so their counts do not change. I will move the explanatory comment about the independently worked-out dates and the "month on from a month's last day" rule next to the new rows, adding 30 Muharram 1448 as 16 July 2026.

Removing the old test also drops two assertions: that the ISO style stays Gregorian, and the calendarNamed lookups in theCalendarFollowsTheRegion, including the "julian" case returning nullopt. Before deleting them here, I need to check that they are pinned somewhere else, probably next to the settings or command-line code. If they are not, they should move there rather than be lost. The comment about "the names the settings use" goes with them.

In the calendar widget tests, keysMoveTheSelectionAndReturnPicksIt gains a QCalendar::System column, calls calendar->setCalendar before each row, and takes over the Jalali and IslamicCivil navigation cases from otherCalendarsMoveByTheirOwnMonths. What the tests must establish is that the non-Gregorian rows produce the exact dates and counts in the shared summary format, including holidays, and that the Gregorian rows are unchanged by the new column.